A moving ball should leave a trail of sparks and a bomb at rest should crackle sparks from its fuse. Many of these sparks can appear in a busy frame, so their drawing needs the same particle-sheet cell, square-turning and corner mapping that DrawSheetSprite uses today. That mapping now exists only inside that one function, so the spark drawing cannot share it.

Today DrawSheetSprite does everything inline. It finds the cell's texture rectangle on the 8 x 8 sheet, inset 0.001 on the near edges. It builds the turned half axes from CosDeg and SinDeg in fixed screen x and y. It lays the cell a quarter turn clockwise on the square's four corners. Spark drawing needs the same steps, probably with its own axes, and it sits on a hot path. Copying the arithmetic a second time would let the inset, the corner order or the turning sense drift apart. So I'm lifting three pieces into the header. sheetCellUv takes the column and row counts, so a sheet other than the 8 x 8 one can use it. turnedSquareAxes takes arbitrary unit right and up vectors and is written out component by component, because thousands of calls per frame make that worth it. sheetSquareCorners fills corner and texture arrays in a fixed order: top-right, bottom-right, bottom-left, top-left. DrawSheetSprite then just chains them with screen axes and calls drawQuad. It keeps its early return for a black colour or zero size. The header needs render/render.h for UvRect.

Tests should pin down a few things. The cell rectangle: column k mod columns and row k div columns, the inset on the near edges only, and the far edge landing exactly on the cell boundary. The corner order and the quarter-turn texture placement. The turning sense: I'm documenting clockwise on screen, and the new axes turn right toward minus up, which differs from the old inline formula. So I need to check which way screen y runs and pin the direction with a test at 90 degrees.